The whole-session and lap-overlay chart test fixtures each carry their own copy of the window-opening, exact-view, screen-position and value-box helpers, and the tree, lap and sector row builders sit in the chart fixture. This duplication should be shared so new chart-window tests need no copy-paste and the fixtures stay in step.

Today WholeSessionChart and LapOverlayChart each build their window the same way: make_unique, resize, show, LoadChart, Settle. Only the window type and size differ (1100×600 against 1000×560). Each fixture also defines ExactView, which zooms to 100 hundredths per pixel from 0. It also defines At, which maps a time to the plot's vertical centre, and Box, which reads a ChannelValues label. The bodies are identical apart from the type of window. ChartFixture already includes the chart header and QMouseEvent, so it is the natural home.

I will give ChartFixture a templated Show that takes the unique_ptr and a size, and shrink each Open to one call. ExactView, At and Box should move to the base too. They probably work against the common channel chart window base, so ChartFixture will need channelchartwindow.h and QLabel. The TreeRow, LapRow and SectorRow helpers can move into tree_support, pulled in through the treetest namespace. Their call sites then probably need the panel passed explicitly. The existing chart tests should pass unchanged, since that proves the shared helpers behave exactly like the local copies.